When no subtitle stream is given explicitly, the automatic stream choice in Transcoder::Setup settles on the first eligible input stream of the wanted type and never compares it with the rest. It should weigh every eligible candidate and pick the best, while an explicitly requested stream is still used as-is.

In Transcoder::Setup, best is first set from an explicit choice when the chosen index is in range for the file's nb_streams and that stream is a subtitle. Otherwise a loop walks inputEntries_ and skips entries that are not Discard, whose Stream is AVDISCARD_ALL, or whose codec_type differs from type. The loop's own condition includes best < 0. The loop body probably assigns best when it finds a better candidate, so the first match ends the search and later, possibly better, streams are never looked at. That makes the result depend on input order.

I record whether a stream was given before the loop, in a const bool given taken from best >= 0, and guard the loop with !given instead of the changing best. That keeps the scan going once a candidate is found and still skips it entirely for an explicit choice. I still need to confirm that the body compares candidates rather than just taking the first. A test should use two eligible streams where the better one comes second, and check that an explicit valid choice still wins.